When a user presses the focused element from the keyboard, for example toggling a checkbox in the skin, a screen reader does not announce the new state. The state only becomes audible once focus moves away and back. The same silence follows when a screen reader triggers the button's action itself. Screen reader users should hear the checkbox's new state, or a ring's new value, immediately after the press.

Today KeyboardFocus::PressFocused holds the tree lock for its whole body. It walks the elements of the current stop, finds the first element that is shown under the root, calls Press on it if it is a ButtonElement, and returns. No accessibility event is sent, so the screen reader's view of the element stays stale. The accessible action path in the other file behaves the same way. The accessibility side needs a notifier that raises a state-change event for a checkbox role and a value-change event when there is a value interface. It must share the "only if a screen reader listens and the element has a name" check with NotifyElementFocus.

The notifier takes the tree lock itself to read AccessibleName and must be called without it. So I cannot call it inside the existing scope. I narrow the lock to a block, keep the found element in a shared_ptr named pressed outside that block, and notify after the lock is released. pressed is set even when the element is not a button. It stays null if nothing is shown, and the notifier returns early on null. A test should toggle a focused checkbox with an active accessibility client and expect one state-change event for that element. It should also expect no event when the element is unnamed or nothing is focused.